The list, edit, fix-names and rename commands each repeat the same archive check and plugin lookup, and each maps a failure to an exit status on its own. Unify this so every command validates the archive and picks a plugin the same way. That way fixes and behaviour stay consistent across commands.

Right now runListCommand first calls isArchiveFile and returns ExitStatus::fileError if it fails. It then loads a PluginCatalog with loadPlugins, calls selectPlugin with the archive and options.format, and returns ExitStatus::noPlugin when nothing matches. The edit, fix-names and rename commands carry the same block almost word for word. I want one helper, pluginForArchive, that returns a small ArchivePlugin result holding the chosen plugin, the catalog and the status to return when no plugin is chosen. Each command then just checks chosen.plugin and returns chosen.status.

The catalog has to outlive the plugin pointer, because the pointer probably points into it. So the result must own or keep the catalog. The edit, fix-names and rename commands still need it, and they bind a reference through *chosen.catalog. The list command only needs the plugin. Fix-names passes options.rename.format, not options.format. Tests should pin down both paths: a non-archive path still exits with fileError, and an unmatched format still exits with noPlugin, for every command.